When a DTM call fails from one of the service-mode switch's buttons (ask, Yes, No) in the device view, the failure goes to the process-wide guard. It does not show in the view's own status line the way other failed DTM calls there do. The failure should show where the user is looking. Switches in views that cannot show it should keep working as they do now.

Right now the constructor of CServiceModeSwitch wires each of the three buttons to a lambda that wraps Ask, Decline or Confirm in Guarded. Each has a label such as "CServiceModeSwitch: ask". Guarded is the process guard, so a DTM failure never reaches the view's status line. The switch already gets an SPolling from its view with stop and start callbacks. That struct is the natural channel for the view's event boundary. I give it an optional run callback that defaults to empty. MainDiagnosticView then passes one that forwards to its RunGuarded. Other constructions, probably the dashboard, keep compiling and fall back to Guarded.

The three connect calls would repeat the same branch, so I'm folding them into one local helper. It takes the button, a label and a member-function pointer. At click time it checks m_polling.run: if set, it calls run, otherwise Guarded. The labels become user-facing, like "Service mode: Yes", since they may now appear in a status line. A test should pin down two things. A throwing Confirm under a set run reaches that callback with the right label. Without run, it still goes to Guarded.